The folder tree controller still finds the exclusions file and the program's own folders through process-wide globals. That hides a dependency and lets tests leak state into each other. The controller should be handed the data-folder paths of the start it belongs to, and tests should be able to give their own paths.

Today FolderTreeController is built from only a tree widget, its hooks and a parent. Anything it needs about the data folder, such as where the folder exclusions file lives or which folders belong to the program itself, probably comes from globals like ExcludeFolderPath. The rest of this work is already moving those globals into a DataPaths held in the form's state. The hosts gain a Paths() accessor, and the file-operations controller reads CutOutFolder, MailTempFolder and PlaylistsFolder through it. The tree controller has to follow, or it keeps reading globals that are no longer set.

I'll pass a const DataPaths& into the constructor and store it as a reference member. A forward declaration is enough in the header. The reference means the paths must outlive the controller. That holds for form state and for TestState(), but each construction site probably still needs a check. Any remaining uses of globals inside the controller's source switch to paths_. The test builds the controller with TestState().paths and points SetDataFolderPaths and the exclusion file at those same paths. It should confirm that an excluded folder is still left out when the path arrives this way.